The test suite's formatting is inconsistent. Some test bodies use blank lines to split their steps, while others rely on a short comment at the head of each step. The tests should follow one compact style so they read alike and stay easy to compare.

In this test, an `exchange` lambda drives `f.window.Timer1_Timer()`, and the body then runs through several stages. It queries the address with Command13, sets and reads back each parameter, runs a move of 10000 pulses, and checks inputs through `simulator.setInputs(0b10010)` and Command94. Blank lines separate some of these stages. Two stages already open with a comment saying what they exercise, the parameter read-back and the move's timing, so the blank lines add nothing. I drop the blank lines inside the body and keep the comments as the only separators. I change no statement, value or comparison.

The other test files get the same treatment in the same pass. That includes dropping a blank line after column declarations and braces around a single-statement loop. Some of them also have real content changes that I make separately. For this file there is no behaviour change, so the test should pass exactly as before.